Every reader test file (E10B, C-DOT, AXE and probably the other families) carries its own copy of the same contract checks. Each one checks that bundled samples probe as their family and read to known results. Each checks that open and read failures come back as a ReaderError of the right kind. Each checks that no prefix of a file makes the reader fail or lose count. The copies have drifted in wording, in the errno used and in how strict they are, and a new family can skip them without anyone noticing. These contract checks should live in one place and apply to every family in the same way.

The E10B reader test file has three tests that are really the shared reader contract. ReadsLargeFilesInFewReadsAndReportsFailures builds a 600-block file with a chain break in block 550 and checks the count and that there are at most 3 read calls. It then injects an EIO from 100 bytes before the end and expects ReadFailure::Read, and injects an EACCES on open and expects ReadFailure::Open. SamplesProbeAsE10bAndRead checks that every E10bSamples entry probes as kFamilyE10b and that the first two read to fixed strings. EveryPrefixReadsOnlyItsWholeBlocks checks that any prefix reads the same as the prefix cut to whole 2048-byte blocks.

The C-DOT and AXE files hold near-copies of these checks, and each is shaped a little differently. C-DOT fails open with ENOENT and checks prefixes against its ModelCount walk. AXE only asks that the count never drops across prefixes and that the whole file counts above zero. With this layout each family chooses its own bar. I want a single contract test driven by a table of per-family cases. Each case gives the name, the reader function, the family constant, the samples with their expected results, a failing file together with the offset where reads start to fail, and the prefix files. A family that knows the exact result of any prefix can also supply a prefix-result function. The whole-block rule for E10B fits that hook, and so does C-DOT's model walk. A generic loop runs the shared checks once and is the same for every family.

I considered a gtest typed or parameterized fixture inside each reader file. That would still leave a per-file opt-in, so a plain table in one new file is simpler. The table also makes it easy to see that every family has a row.

In this file I keep only what is particular to E10B. The large-file test stays, renamed to ReadsLargeFilesInFewReads. It still checks the count of 550 * 78 + 30 and at most 3 read calls, but it no longer does fault injection, so the file no longer needs to be held in a local. It still uses FaultInjectingFileSystem for its read-call counter, so that include stays. The includes for cerrno, switch_family, probe and samples go, because nothing here needs them any more. In the C-DOT and AXE files the same pruning happens. AXE's fault_injection include goes as well, since its remaining tests do not use it. The Sequences helper the prefix test used may now be unused here, and that needs a look. The new file defines its own E10bSequences.

The new contract test has to carry over the E10B specifics. The sample strings for the first two samples must still match. The broken-chain file with 100 bytes of 0x01 padding, together with the last sample, must still be in the prefix set, with the exact whole-block result asserted for every length from 0 to the full size. The failing read still has to start near the end of the file, so that the error is met after the reader is past its buffer, and it must map to ReadFailure::Read rather than turning into a partial result. Open failure must still map to ReadFailure::Open. I should run the contract tests against all the families to be sure that none of the checks got weaker in the move.